Group selection reports its outcome as a string: empty means the selection was accepted, and any text is the reason it was refused. Callers and tests therefore compare against "" to learn whether a select worked, which reads backwards and is easy to get wrong. Selecting a member of a group should give a result that is true on success and false on refusal. The refusal reason should stay reachable, in line with the other fallible calls in the engine.

Today `select(group, member)` returns a std::string, and an empty string signals success. The group tests read this by comparing with "": `EXPECT_EQ(..., "")` for an accepted pick such as "a" in the select group S, `ASSERT_EQ(..., "")` for "b" in the url-test group U, and `EXPECT_NE(..., "")` when the member is not in the group ("c") or the group is a relay that cannot be pinned. The same empty-string convention is being retired elsewhere. `startListener()` is becoming truthy on success, and `parseRuleLine` now gives a value that converts to bool, dereferences to the rule and exposes `fault()`. So `select` should probably return that same kind of result type, so that success tests true and a refusal tests false and still carries its message.

The semantics must not change. Selecting a member that is not in the group fails. Selecting on a relay fails, and `current("R")` stays empty. A url-test group accepts a fixed member, keeps it while it answers, and falls back to the fastest member (here "a") once the fixed one records -1. Every caller that checks for an empty string needs a look, probably the control API handler that reports the error text. The tests should pin down truthiness both ways: `EXPECT_TRUE` for valid picks, `EXPECT_FALSE` for a missing member and for a relay. They should also confirm that the selection takes effect, through `resolve` and `current`.